In the camera settings panel, the snapshot name-prefix field only trims and blanks-checks its text. A prefix containing a slash, a backslash, "." or ".." is saved as-is and would point file names at another folder. It should fall back to "img" the way the video panel falls back to "video".

When lineEditAuto loses the focus, CameraSet::eventFilter trims the text and replaces an empty one with "img". It then writes autoNameBegin to the ini file and resets autoNameIndex to 0 when the prefix changed. VideoSet::eventFilter does the same work through its own cleanPrefix helper. That helper also rejects '/', '\\', "." and "..", and falls back to "video". The two copies have drifted apart, which is why the camera side misses the folder check. Rather than copy cleanPrefix into CameraSet, I'll move the whole focus-out routine into the shared PanelParts helpers with the fallback as a parameter. Both panels then call the same code and cannot drift again. The function needs the QLineEdit, the ini path and the fallback, and the header needs a QLineEdit forward declaration.

There are a few edge cases. A rejected prefix must also be written back into the field so the user sees what gets stored. The index reset compares against the stored value using the same fallback as its default. VideoSet's anonymous-namespace cleanPrefix becomes unused and should go. A test should pin that "a/b", "..", and blank input store the fallback and show it in the field. It should also check that an unchanged prefix keeps autoNameIndex, and a new one resets it to 0.